The main window can only run measurements, take dark and white references and print the chart. There is no way to save the current scan or load one back, no way to record a series of scans to a file, and no setup dialog. The channel choice and save mode are plain values nothing edits. The thermal build also lacks temperature calibration at 10 and 50, a live temperature readout, and the device's start and end codes around a run. Users need these to keep data and to run thermal devices correctly, with calibration and recording fitting the existing run and stop flow.

Today the main window keeps ShowCh1, ShowCh2 and SaveAverage as bare members whose comment says they are "as the setup dialog shows them". No setup dialog exists to show or change them, so they stay at true. I want the dialog to own those choices and the window to read them through small accessors, displayCh1, displayCh2 and saveAverage. That leaves one place holding them instead of two copies that can drift apart. The dialog gets the build kind, the prompts and MeasurementParameters when it is created, next to the correction form. It will refuse a "Scans to Save" of zero, so the serverless start path in FormCreate has to set ScansToSave and ScansToRecord to 1 before it returns early.

The thermal build needs the device told when a run starts and when it ends. startCycle already packs an optional settings job into the job it posts before Measure. The natural extension is to give startCycle an optional prefix job that runs first in the same post. RunMeasurement then passes the start code 162 for the thermal build and nothing otherwise. A runCodeJob helper builds the job for a given code. Posting the code as a separate job would also work, but it could leave a gap before the first cycle, and a failure in it would not go through cycleDone like every other cycle error.

Ending the run is harder. endRun currently clears runActive_ and calls finishRun, which re-enables Start and Single. For the thermal build I post the end code 160 first and only call finishRun from its callback, so a new run cannot start before the device has been told the last one ended. If that post fails, the error goes through run, runActive_ is cleared, runEnded is still emitted, and a pending close still happens. Because both paths now clear the flag, clearing runActive_ moves into finishRun. FormDestroy also sends 160 when the device was opened.

Series recording gets a file object, a name, a readiness flag, Recording and a counter RecordedScans. cycleDone calls recordScanBlock after each completed cycle. That method probably appends a block built by scanBlock and stops at ScansToRecord. FormDestroy calls StopRecording first so a closing window does not leave a half-written file. mayOverwrite asks before replacing an existing file on save. The open-file dialog keeps its filter in openDialogFilter_ as well as its folder, so Load Display reuses whichever filter the user last had.

For the thermal readout, a one-second timer runs GetTemperatures through run. temperaturePending_ should keep queries from piling up when the server answers slowly. temperatureErrorShown_ should keep a dead device from raising a prompt every second. Calibration at 10 and 50 shares calibrateTemperature, which fills one of two three-value reading arrays and sets Cal10Done or Cal50Done. FormCreate resets both flags. GainCode holds the detector gain. All of this is wired up only when the build kind is Thermal.

Tests should pin down that a thermal run posts 162 ahead of the first measurement and 160 after Stop. They should also check that Start and Single re-enable only after the 160 reply, and that runEnded is still emitted when 160 fails. A new cameraIdle accessor lets a test wait for the camera queue to drain. Recording should write one block per completed cycle and stop cleanly on close, and the setup dialog's channel and save-mode choices should reach the chart and the saved blocks.